Deleting a journal entry goes through the generic async call, the same path as a plain read. That leaves no record of what the write was meant to do. Writes across the app should carry a short description of the failed action, such as "No se pudo eliminar la entrada", so failed saves can be identified and reported consistently.

In PantallaBitacora::_confirmarEliminar, the delete runs through Asincrono::llamar with Api::eliminarEntradaBitacora(id). On success it clears the row through _ponerEntrada(id, Fila()). On failure it shows "Error al eliminar: " plus the error in BarraMensajes. Nothing marks this call as a write, and nothing says what failed beyond that toast. The same switch is being made across other screens: deleting groups, centres, evidence, topics, instruments. Each write there moves to Asincrono::guardar, which takes a human-readable description as its second argument.

I keep the success and error lambdas unchanged and add "No se pudo eliminar la entrada" as the description. I don't wrap the message inside the error lambda, because that would only change the toast text and would not mark the call as a write. What guardar does with the description beyond the existing error callback still needs a look in Asincrono. A test should check two things. A failing delete should still show the "Error al eliminar" toast and leave the entry in place. A successful delete should remove the entry.